The remote-control benchmark assembles the panel by hand: a port line library, a session, the window and the remote control, with the sends made on the caller's thread. The window program no longer works this way, since its sends run on their own thread. So tap-to-latch and change-to-twenty-pages timings measure a setup the real program never runs, and the hand-built wiring can quietly drift from it. The benchmark should build the panel exactly as the window program does, sending thread included, so its numbers reflect what users actually get.

Today RemoteBench owns a PortLineLibrary with the "sim" device and a zero delay unit, a PanelSession over those lines and the scratch folder, and a MainWindow and RemoteControl built straight on that session. The constructor sets the latch listener on the lines, writes the layout and paramet.txt, calls session.Start(), shows the window and switches the remote on. The latch count is a plain int. Nothing here starts a sending thread, so every send and every latch happens on the thread that drives the event loop.

The window program builds its panel through the assembly in panel_assembly.h. That assembly adds the window as a face, moves the sends to their own thread, adds the remote control, and then starts. I don't want to copy that sequence into the benchmark, because a second hand-written copy would drift from the program the next time the assembly changes. The benchmark should hold a PanelAssembly, made from the same LineSettings and the scratch path, and make the same calls in the same order: set the latch listener on panel.lines(), AddFace<MainWindow>, SendOnOwnThread, AddFace<RemoteControl>, then Start. The window and the remote become references local to the constructor, which still shows the window and configures the remote. Any other part of the file that reaches bench.window or bench.remote still needs a look. The two benchmarks currently reach the session as a member, so I'll add a small session() accessor that returns panel.session() and update those calls.

With sends on their own thread, the latch listener now fires on the sending thread, while WaitUntil reads latches on the main thread as it processes events. The counter therefore has to be a std::atomic<int>. Member order also matters. The scratch directory and ScratchSettings must still come before anything that builds a face, because the window and the remote read the per-user settings as they are made. latches must be declared before panel, so it outlives the assembly and the sending thread stops before the counter it increments goes away. The sockets and states vectors stay where they are, after the panel.

The include of port_line_library.h gives way to panel_assembly.h, and <atomic> is added. I'm assuming the remote's state updates still reach the sockets through the main event loop. The existing WaitUntil loops, which spin processEvents until the states or the latch count change, should keep working unchanged.

As for verification, both benchmarks should run to completion for argument 0 (the demo layout) and argument 1 (the largest layout). They must not hang in WaitUntil, which would mean latches never arrive from the sending thread. The latch counter must advance once per tap. Running the benchmark under a thread sanitizer would show whether any shared member other than the now-atomic counter is touched from both threads.